The channel columns (receive and transmit frequency, name, bandwidth, power and the rest) are identified by bare numbers in several places, and the text for each cell is formatted separately in the command-line listing, the channel grid and the difference view. The copies already differ in small ways, and any change to a column risks the three drifting further apart. I want a single shared definition of the channel columns and of how a stored channel turns into each column's text, so all three views agree. Adding or reordering a column should then be a change in one place.

At the moment `DifferenceTexts` handles channel columns in three ways. `GridColumn` maps a difference `Field` to a grid column number from 1 to 13. Offset, shift direction and transmit frequency all go to 2, the tone subfields go to 11 or 12, and anything else goes to 0. `rowTexts` returns 13 empty strings for an unused slot, and for a used one it returns `CellTexts`. `CellTexts` builds a fixed-order list of 13 strings. The column order exists only as the order of that list, and it must match the numbers in `GridColumn`. The command-line listing builds the same 13 cells again inline, in the same order, and loops over 14 headers by index. The channel model repeats the formatting in a switch on grid column numbers. So one fact, which column is which and how it reads, lives in at least four places, with nothing tying them together except matching integers.

The shared column enumeration and its ordered list come in alongside this file. Here, I make the per-column formatting a static `CellText(r, field, texts)` that switches on that enumeration. `CellTexts` becomes a loop over the ordered field list, so the list order and the formatting can no longer disagree. I could keep the flat list and index into it by column, but that still needs a number for every column. A switch with no `default` lets the compiler warn when a new enumerator is left unhandled. I add a `return QString()` after the switch for values outside the enumerators.

I drop `rowTexts` in favour of an instance `cellText(r, field)` that returns an empty string unless `r.Used == 1`. That keeps the rule that an unused slot shows nothing, but lets callers ask for one cell instead of building a whole row to pick one entry. `GridColumn` also leaves this file. Mapping a difference `Field` to a column still has to happen somewhere, probably as a mapping onto the new enumeration, with Offset, ShiftDir and TxFreq going to the transmit column and the tone subfields going to their tone column. I still need to check where that lands and update its callers and the header declarations.

The command-line listing can then call `DifferenceTexts::CellTexts` for used rows and build its header from the field list. Header index 0 stays the slot-number caption, and the rest come from a per-field header lookup. The channel model switches through a grid-column-to-field lookup. For its frequency and name cells it uses the editor's entry text, so confirming an unchanged entry is seen as unchanged.

One real difference I keep on purpose: the name cell here is `CutAtNul(TrimText(...))`. The grid's entry text for the name is `TrimText` only, as the channel model's name cell already was. I do not merge those two, because they serve different purposes.

Tests should check the following. `CellTexts` returns exactly `ChannelFieldCount` entries, in field-list order, and each equals `CellText` for that field. `cellText` returns empty strings for a row whose `Used` is not 1. The command-line listing output, both the header line and the rows, is unchanged for a sample table, including the VFO row and unused slots. A name with an embedded NUL is cut in the listing and in the difference view. Each difference field lands on the expected column: the shift and offset fields go to transmit frequency, and the tone subfields go to the receive or transmit tone column.